A save today reports either nothing or a failure. Once the new file has been moved into place, a failed flush of its folder is either reported as a failed save or not reported at all. The caller therefore cannot tell "the save did not happen" apart from "the file is in place, but the move may not be on disk yet." I want the save's result to say both things separately. I also want an access-denied or missing-folder error at the folder's flush to count as a failed flush. A user can then warn without treating the save as lost.

Today `files::SaveFile` returns an optional failure, and these durability tests assert that it is `std::nullopt` before cutting the power. After the move, only a disk error in the folder's flush or in its open becomes a failure. An access denied is treated like "this system flushes no folder" and is swallowed, so a file system that has gone read-only never surfaces. The return type is changing to a result with a `failure` field and a `folderUnflushed` error. Access denied, file not found and path not found at the folder's open then count as a failed flush, and access denied at the flush does too. The "system flushes no folder" errors still say nothing.

I am keeping the failure and the unflushed folder as two fields rather than folding a flush error into the failure. A failure means the old file is intact, and a failed flush comes after the new content is already in place; mixing them would lie to callers about which file they have. In this file, every comparison against `std::nullopt` becomes a comparison against the shared `kSaved`, which is a default `SaveResult`. The type probably needs an `operator==` for that comparison to compile. The assertion is now stronger: the save must have succeeded and also flushed its folder, which fits a test about what survives a power cut. I also need to update the other callers that take `.failure`, and the `PrintTo` helper, so that gtest messages stay readable.